Decimation with the border-keeping option on still moves UV seams. When an edge that touches a UV border collapses, the merged vertex goes to the quadric optimum, and the faces across the seam keep their UVs at the old seam vertex, so the map tears or stretches. Decimation is also slow: every edge is validated and flip-tested up front and again after each update. Edge eligibility is computed once and goes stale once merges move faces between edges. Borders should hold, the work should drop, and eligibility should stay correct throughout.

Right now computeEdgeCosts counts the edges flagged in fEdgeValid, sizes the heap and fills it through computeVertexPosition. That function runs solveQuadric and then validateVertexPosition for every edge. updateEdgeCosts does the same for each edge around a merged vertex. So every edge in the mesh gets the full validation pass up front, even though most records never reach the top of the heap. fEdgeValid is built once in initialize and says whether all faces on the edge are considered. After a collapse, though, surviving edges take over the faces of the edges they absorb, so that flag can be wrong later on.

For cost, I move validation to the point where a record is popped. validateVertexPosition only ever raises a cost, so the plain quadric cost is a lower bound. A record can sit in the heap priced by its quadric alone. When it reaches the top, decimate validates it once. If the cost went up, the record goes back into the heap; otherwise it collapses. The pop order matches full pricing, but far fewer flip tests run. A new per-edge array, fValidated, replaces fEdgeValid. computeEdgeCosts zeroes it, decimate sets it when it validates a record, and updateEdgeCosts clears it whenever it reprices an edge with solveQuadric. Validity becomes a live check in isValidEdge. It rejects deleted or degenerate edges and any edge with a face that is not considered, and it requires at least one face. It is used when filling the heap, when popping, and when updating. I could keep fEdgeValid and patch it on every collapse, but tracking which faces move to which edge is fiddly and easy to get wrong. The live check is cheap enough. The heap also changes in another file: it now sorts small keys and keeps the full records per edge.

computeEdgeCosts reuses fUpdateEdges as a scratch list of valid edges. That is fine because updateEdgeCosts refills it only later, during decimate.

For the seams, I handle it inside solveQuadric. When the solve succeeds, keepMapBorder() is on, a UV set is chosen, and either end is flagged kOnUVBorder, the position is held instead of taking the free optimum. I only do this on the successful branch. The fallback branches for a failed solve stay as they are and still need a look for seam behaviour. Only the faces on the edge follow the merged vertex, so there are three cases. If the edge is itself a UV border, I project the optimum onto the segment between the two endpoint vectors. The fraction comes from the first three (position) components and is clamped to [0,1], with 0.5 when the length is zero or the result is not finite. The whole attribute vector is then interpolated, so each side's UVs slide along their own side. If both ends are on a border but the edge is not, I keep whichever endpoint has the lower quadric error. Otherwise I keep the bordered endpoint. The cost is the quadric evaluated at the held point, clamped at zero.

The endpoint vectors come from loadVector with the corner that cornerOnEdge finds. cornerOnEdge may return null, and I need to check that loadVector copes with a null face. Since validation now runs at pop time, it checks the held position rather than the optimum, which is what I want.

Tests should cover several things. With the border option on, every surviving border vertex should stay on its original border polyline, and UVs across a seam should stay put. A reduction with lazy validation should give the same collapse sequence as one that prices every record in full. An edge whose absorbed faces include an unconsidered face must never collapse. Degenerate zero-length border edges should not produce NaN positions.